Source formatting across the exporter, readers and writers is inconsistent. Some statements are wrapped well short of the line width and others run far past it. Some one-line helpers are spread over three lines. Single-statement case labels are written in two different ways. Include lists are only partly alphabetised, for example a "platform" header sits among "export" headers. Every behavioural change therefore drags formatting noise into review. I want the whole source tree in one consistent style, applied the same way everywhere, with no change in behaviour, so that later changes show only what they actually do.

The code follows no single layout today. In the writer file, `EndsWithSeparator` spreads a one-expression body over three lines. The `NoteUnwritable` line for `UndefinedCharacter` runs past the width the rest of the file keeps to. The `StrFormat` call in the `staleRemoved` hook is wrapped at a point that no rule would pick. The `switch` in `FittedNumber` gives each trivial case label its own body and `break` lines. The includes put "platform/CodePage.h" ahead of "export/UniqueNames.h". The other files show the same thing. `GetLayer` and `WritePenGroups` wrap short conditional expressions. Several `Report` calls in the TLX reader and some lines in the SHP writer run too long. "msr/ArcCircle.h" sits among the platform headers. Probably these were formatted by hand, or with settings that differed over time.

Fixing files one at a time as they are touched would spread formatting churn across many unrelated behavioural changes. That is the very noise I want to remove. So I will reformat the whole tree in one pass with a fixed set of rules and review it as a pure layout change. The rules the result has to match are these. Lines wrap only when they would otherwise pass the width used throughout, and they join when they fit. Short function bodies go on one line. Single-statement case labels go on the same line as their statement. A short `else` branch goes on the same line as its statement. Includes are sorted inside each block. It is worth pinning these down in the project's formatter configuration, so that running it again changes nothing.

Some edge cases need care. Reordering includes is only harmless if every header is self-contained. Moving "msr/ArcCircle.h" ahead of "platform/Exceptions.h", or "platform/CodePage.h" after "export/UniqueNames.h", could expose a header that silently depended on an earlier include, so I still need to check those. In `OpenOutputFile` the comment about reopening the temporary rather than the target stays above the `if`. Pulling `else file.Attach(...)` onto one line must not separate that comment from the branch it explains. In `FittedNumber`, merging the `NumberFit::Rounded` case is not possible because its statement chains `.limit = ...`, which keeps it long. Only `Empty` and `default` collapse, and that is fine. Wrapping must never split a string literal such as the stale-files message, only the argument list.

Nothing outside formatting should change. No identifiers, signatures, message texts or control flow are touched. Every removed token reappears on the joined or wrapped line. Other source files across the project probably need the same pass, and the formatter should be run over all of them, not just the ones I noticed.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass unchanged. That shows behaviour is identical. A formatter check in dry-run mode should then report no differences on the whole tree. That pins the style so it does not drift again, and any later unformatted code fails that check instead of slipping into review.